The per-band EDI data window is still built from the class, form and file named TFEDI_pasma. Its widgets carry opaque names such as SpinEdit2_23CM, CQSOP_2M, CheckBox1 and Button5, and its slots are named Button1Click, CheckBox1Click and FormClose. Nobody can tell from these names what a control or handler does, which makes the export dialog and its tests hard to read and change. The wanted outcome is a window whose class, form, widgets and slots have descriptive English names, with the same behaviour, scores and saved "EDI" settings as now.

The per-band window is a QDialog with one tab per band. It shows square counts and lists, and it holds per-band multiplier and new-square-bonus spin boxes, a "squares as multiplier" check box and four preset buttons. It computes claimed QSOs, points, squares, ODX and total score, and it writes its band settings under "EDI" when it closes. EdiExportDialog owns it as a child and exposes it through bands(). The interchange dialog tests reach into its ui() to drive and inspect it. None of that needs to change. The trouble is only the naming. TFEDI_pasma, LabelLok_2M, CWWLs_2M, CToSc_2M, SpinEdit_*, SpinEdit2_*, Button2, Button5 and CheckBox1 hide what each control means, and slots like Button3Click say nothing about which preset they apply.

I'll rename the class, its header and source, and the .ui form to EdiBandDataDialog. The generated Ui class and header follow from that, so the ui_ include changes too. The widgets get names built on one pattern: band, then the band name, then the role. That gives band2mSquareCountLabel, band2mSquareList, band2mClaimedQsosEdit, band2mClaimedQsoPointsEdit, band2mClaimedSquaresEdit, band2mClaimedTotalScoreEdit and band2mClaimedOdxEdit. The inputs become band6mMultiplierSpin, band23cmNewSquareBonusSpin, band23cmTxEquipmentEdit and band2mRemarksEdit. The single controls become squaresAsMultiplierCheck, summerVhfPresetButton and okButton. I could rename only the class and leave the form alone, but the test code shows that the widget names are what readers actually touch, so a half rename would gain little.

The slots get names that say what they do: onSquaresAsMultiplierToggled, onMultiplierChanged(int band), onNewSquareBonusChanged(int band), applySubregionalPreset, applyIaruPreset, applySpacPreset, applySummerVhfPreset, confirm and saveSettings. A short comment ties each preset slot to its Polish button caption, "Próby V/U/SHF", "Zawody IARU", "SPAC" and "Letnie Zaw. UKF", so the mapping to the visible text is not lost. The private applyPreset(int) and showScore stay where they are.

One edge matters a lot. The INI keys must keep their old names, such as "STXEq_23CM" under "EDI". Users' existing settings files depend on them, so only widget identifiers change and never the stored key strings. The test that writes settings on close checks exactly that key, and it should go on passing untouched. Any code that builds key names from widget object names would need checking, because it would then silently change the keys. I still need to look at how loadSettings and saveSettings form their keys.

Other places need the same change. EdiExportDialog's header forward-declares the class, types m_bands and bands() with it, and mentions it in a comment. Its source includes the header and constructs the dialog. The build file probably lists the old source, header and form and needs updating. The .ui connections or the constructor's connect calls must point at the new slot and widget names, or the controls will quietly stop responding.

For the tests, I'll keep every assertion's meaning and only swap the identifiers. The statistics test still expects "Lok. [2]", "2;1", "0;0;1", an empty 6M QSO field, and an ODX starting with "SP". The spin test still checks the spin bounds, the recomputed "2;3", "2;100;1" and total scores, the check-box doubling, and the summer preset values of 1, 500, 300 and km + 1000. The settings test still types the equipment and remarks, clicks OK, and reads back 4 for the 70cm multiplier on the next run. If all of these pass unchanged apart from names, the rename kept the behaviour.